The comment describing `utf8_length` sits in the wrong place. It is stacked above `sequence_length`, directly over that function's own comment, so `sequence_length` carries two descriptions and `utf8_length` has none. Each function should be described once, right above itself, so that readers are not misled.

In the anonymous namespace of `tool`, `sequence_length(unsigned char lead)` is preceded by two comments. One says it gives the length of the sequence `lead` starts, or 0. The other says "The length of the valid UTF-8 sequence at the start of `text`, 0 if none." That second comment speaks of `text`, which is the parameter of `utf8_length`, declared just below `sequence_length`. So it belongs to `utf8_length` and was probably left behind when the lead-byte check was split out into its own function. I am moving that sentence, unchanged, to sit directly above `utf8_length`.

This is a comment move only. No code, signature or behaviour changes, so there is nothing new for a test to pin down, and the existing tests should still pass. Other files are having their comments corrected in the same sweep. I should still check the rest of this file for comments that have drifted away from the function they describe in the same way.